The generator and the generated context share the checks on URLs and window glob patterns, but those checks are only tested indirectly, by running the generator on broken configs. We have no direct tests for how a URL is normalised or which glob patterns are accepted. A host with a space in it also has no case showing that the error names the key and says the host is invalid. Please add direct tests for both shared checks and that generator case. While doing so, bring the test file in line with the project's formatter so later changes stay small.

Today the test file checks the access table, the permission catalogue, SemVer parsing and ordering, and the generator as a whole. The generator fixture writes a config, runs the executable, and expects exit status 1 with a single "tolvane-codegen: error: " line that contains given fragments. URL failures reach the tests only through that path. "not a url" and "http://" produce "is not a valid absolute URL", and a bad window pattern in a capability produces "does not compile as a glob pattern". The generated prelude already includes context_support.hpp, and its absolute_url helper calls casement::context_support::normalise_url again when the context is created. So the same code runs at build time and at start-up, but nothing tests it directly.

I want tests for the shared helpers themselves, not more end-to-end generator cases. The end-to-end runs spawn a process for each case and can only check substrings of one error line. They cannot check what a valid URL normalises to, and that result is what the runtime compares against. Direct tests can pin exact output. I will include context_support.hpp in this test file and add a table-driven test in the same style as the SemVer cases. Each entry holds the input and either the normalised text or nullptr for a rejection. On failure the test prints url.error() or the unexpected value, so a bad case explains itself.

For URL cases to pin down, I have several. A URL that is already normal should pass through unchanged. An upper-case host with the scheme's default port, as in https with :443, should come out lower-cased, without the port, and with a "/" path. A non-default port on localhost should be kept, and the "/" added. A path, query and fragment should survive as written. A bracketed IPv6 host with a port should keep its brackets. The rejections are plain text, a relative path, a scheme with no host, a host with a space, a host with a "<", and a host with an empty label between two dots.

For globs, the accepted patterns I plan to list are a literal, "*", a trailing wildcard, bracket classes including "[!a]", a "]" placed first in a class as a literal, "**" as a whole segment alone or between slashes, and an escaped "[". The rejected ones are unclosed brackets, "***", "**" glued to other characters on either side, and a trailing backslash. Exactly how the matcher treats "**" next to other characters still needs a look in the helper, so the test states the rule I expect.

On the generator side I will add a "url-bad-host" case that sets /appUrl to a host containing a space. It should expect the key name and "invalid host". That fragment probably comes from the normaliser's error text passed through, not from the generic "is not a valid absolute URL" message, and I should confirm the wording there. The test target must also compile and link the context support code. The build setup still needs a look to be sure it already does.

The rest is formatting. A clang-format pass turns the long brace tables into one entry per line or aligned columns, indents "protected:" by two, rewraps the codegen command string and the expand signature, and joins short EXPECTs onto one line. These are layout changes only. Every value, count and expectation in the existing tests stays the same.